The image-processor sources and tests do not match the project's code formatter. Line wrapping, one-line accessors and comment alignment vary from file to file, so a format check flags them. The whole tree should pass the formatter cleanly with no change in behaviour.

In this header, ToneMapPadded is declared with padding pushed onto the continuation line, even though it fits on the first line under the column limit the formatter uses. The sibling processor header has the same wrapping. The .cpp files also keep accessors such as GetSuperSamplingX as one-liners. Some signatures are wrapped earlier than needed, and the shuffle comments in the SIMD path are not aligned. Meanwhile, a test line in ModelWindow runs past the limit.

I would rather run the formatter over every affected file than fix this one declaration by hand, so the format check stays clean afterwards. Only whitespace and line breaks move. Parameter names, types and order of ToneMapPadded stay identical, so callers and the definition still match. It should build unchanged, and the existing tone-map tests should pass as they are. A format check in CI is what should pin this down.